When the database file is damaged, opening it fails with the same error that means "this is not a database of this program". Users are told their file belongs to another program, which is wrong and sends them the wrong way. There is a second case: a save that did not finish cannot be undone because the file or its folder cannot be written. Today that also surfaces as a bad or foreign file. Each case should get its own error and its own plain sentence at startup: restore a damaged file from backup, or let the program write to the folder. Once the folder is writable again, the program should start normally.

Right now the DAO layer maps SQLITE_NOTADB and SQLITE_CORRUPT in raiseFromMessage to errUnrecognizedFormat. checkIntegrity raises the same number when the integrity check result is not "ok". So a corrupt page found at open, or later during a query such as the Sum(Len(Notes)) read in the clean-close tests, looks the same as a foreign file. The application probably turns 3343 into "not a database of this program". I will give damage its own code, errDamaged, at both raise sites. I will also reword the integrity message so it quotes the path and carries what the engine reports. The existing tests then expect errDamaged in the open-time check, in the in-session detection, and in the refused reopens after an unclean session. The open-time test still requires the description to contain the path and "reports".

The unfinished-save case needs its own check, because SQLite only rolls back a hot journal at the first read. In a folder that cannot be written, that read fails as READONLY, IOERR or CANTOPEN. Right after openSqlite, I will run a trivial read of sqlite_master. If it fails with one of those codes and a "-journal" file sits beside the database, I raise errCannotRecover. Testing for the journal keeps ordinary permission problems from being mislabelled.

clsApplication::openDatabase needs a sentence for each new code, so it must include the Errors header. An application test should cover both cases. One damages pages in the middle of the file. The other leaves a hot journal by killing sqlite3 mid-transaction, then makes the folder read-only. Each message must name the path and must not say "not a database". After write permission is restored, Initialize must succeed and the journal must be gone.